The agent daemon cannot be stopped cleanly today. A SIGTERM or SIGINT, sent while it serves requests over stdio or runs a one-shot dispatch, kills it at whatever point it has reached. A run in progress is then never recorded as ended. In the same way, an exception thrown by a library escapes main and aborts the process with no readable message. What is wanted is a daemon that ends its current work and records it as cancelled before it exits with the signal's status, and that reports any stray exception as a fatal error with its text.

Right now main ignores SIGPIPE, initializes the default config environment and builds the argument vector. It then picks a subcommand inline: "serve" runs serve_stdio_loop(), "dispatch-once" runs dispatch_once(args), and anything else fails with "Unknown subcommand". A failed outcome is printed with the "[orvik-agentd]" prefix. Nothing handles SIGTERM or SIGINT, so the default action ends the process in the middle of a dispatch. Nothing catches exceptions either, so one thrown inside the config setup or a dispatch goes through std::terminate.

I want the stop to arrive as data, not as an asynchronous handler. A StopSignals object in engine/worker blocks the stop signals and exposes, among other things, a wake file descriptor and a CancellationToken that the waiting thread cancels. Signal masks are inherited by new threads, so install() has to run first in main, before the config setup or any library code can start a thread. Only the waiting thread then receives the signals. install() can fail. In that case I report its error through the normal outcome path and start no work. A plain handler that sets a flag would not wake a blocked read on stdin. It also would not reach the cancellation checks deep in the workflow and headless-goal code, which take the same token type.

The subcommand choice moves into a small run() helper that takes the StopSignals. "serve" gets the wake fd and the token. The server's LineReader polls stdin and the stop fd together, and it returns end-of-input once the stop fd becomes readable. dispatch_once gets the token and passes it to dispatch_due_for_workspace_headless. The server does the same for each dispatch_due request. The config initialization and the argument parsing move inside a try block together with run(). A std::exception becomes "INTERNAL_ERROR: " plus its what(), and anything else becomes "INTERNAL_ERROR: unknown exception". These then print like any other failure instead of aborting.

After the work returns, a nonzero received() means a signal stopped us. By that point the run has been recorded as cancelled. I call exit_by_signal() so the parent sees a death by that signal rather than an ordinary exit code. It has to come after the work has returned, never before. The initial outcome is a "not started" failure, so no path leaves it default-constructed as success.

For tests: a cancelled token passed into the workflow should fail the task node with "CANCELED" and never call the model, and the event stream should show node started and then failed. The server and the dispatch probably need checks too. One should confirm that a readable stop fd ends the serve loop. Another should confirm that a thrown exception still produces a response carrying its id and an INTERNAL_ERROR text. The exit-by-signal path probably needs a process-level test.